The settings dialog describes each option in several separate places. The form has one hand-named field per control. The dialog fills and reads each one by hand. The spin ranges sit in their own table. The tests list every field again. Adding or renaming an option means editing all of these, and a place that gets missed can go unnoticed. I want each option described once, with the dialog and its tests driven from that one description. A control left out of the round trip should then fail a test without anyone listing it.

Today the dialog test builds two sample forms by assigning each named member of SettingsForm: txtIntFor, txtIntEvery, chkReset, the two-element chkMonitor, chkAudible, txtWarning, chkDisableEscEnabled, comboView as an integer, optXstartRandom and the rest. ReadGivesBackWhatFillShowed then compares every one of those members after a Fill and Read. The comment says the two samples differ in every field so that a dropped control shows up. That promise only holds for the fields the test happens to name. An option added later, but not written into both lists, would pass quietly.

The real fix is in the form and dialog code. The form becomes addressable by an Option value, through an index operator for the text a box shows and On/SetOn for switches. The dialog fills and reads through a table that pairs each control ID with its option. Number boxes now take their spin ranges from the option's own spec. The exercise seconds box is not an option, so it keeps a separate range of 1 to 999. I could keep named members and add a second, keyed path beside them. That would leave two ways to reach the same value, and the duplication would stay. Going fully keyed is the point.

In this test file, Sample sets each shown option by key. The round-trip test stops naming fields and walks AllOptions(), comparing read and form for every spec whose box is not OptionBox::None. Options that are only stored and have no control are skipped, since the dialog cannot give them back. Each failure is tagged with spec.key, so the message says which option broke.

A few values change shape, and I have to keep their meaning. The old chkDisableEscEnabled becomes escapeLocked, with the opposite sense. The window-enabled check on IDC_CHKDISABLEESC must therefore assert "disabled exactly when locked", and Sample sets escapeLocked to first, so both states get exercised. The monitor pair splits into Monitor0 and Monitor1, set to opposite values so a swapped control shows. The view combo is now compared as the text "4" or "1" rather than an integer, so the combo's read-back has to produce that same text. The start choice is now the xStart switch. The radio-button checks stay: IDC_OPTXSTART1 is checked when the switch is on and IDC_OPTXSTART0 when it is off, never both. Clicking IDC_OPTXSTART1 must read back as On(Option::xStart). The warning text with the doubled ampersand stays, because it checks that text passes through unchanged.

Other places need updating along with this. The apply-side tests read and write the form by key now, including the clamping and bad-input cases for InterruptFor and InterruptEvery. The micropause-timing test probably has to reach its starting minutes by advancing the clock with IntelliReset off, rather than poking state directly. The option table itself has to carry the section, key, default, stored range, box range and spin for each entry. Its order and keys still need a check against what the writer stores, because one test asserts that every option is written in its order.

So this test should pin down three things. Every option that has a box survives a Fill followed by a Read, driven by the table rather than by a hand list. The Escape checkbox's enabled state tracks escapeLocked. Exactly one start button is checked, and a click on it reads back.